Printing several certificates for a form model has no output path wired up. The forms engine can ask for a batch of certificates for a model, each filled in per copy, but nothing answers that request. Users need to print such batches directly, using the current year's folder and the model's draft source.

RegistrarSalidaImpresos plugs the output implementations into ServiciosDeImpreso. Today it sets grabaTelema to AbrirGrabaTelema and earlier defines a lambda that opens a window and calls exec. The imprimirCertificados service is never assigned, so a request from the engine to print several certificates has nothing to run. I am filling that slot with a lambda that takes the model name, the loaded form copy, how many to print, and a callback that fills the copy for each index. It hands these to a direct-printing routine declared in forms/output/certificados_directos.h, along with CarpetaAnyo() and FuenteBorrador(modelo).

I keep the lambda thin so the engine stays independent of the output layer, the same way grabaTelema is wired. The copy is passed by address, so the routine probably refills one form per certificate instead of copying it. Things still to check: the struct order in the new header must match the braced initializer. A count of zero should print nothing. A test should confirm that rellenar runs once per index, in order, before each page prints.